Several window-level test fixtures each carry their own copy of the same setup and teardown. Each one registers resources, stops the app quitting when the last window closes, points HOME at a temporary folder, clears the app settings, builds and sizes an nyWinMain, optionally opens a start project, and afterwards restores HOME and clears and syncs the settings. The copies have already drifted. Some reset the dialog runner on teardown and others do not. Some keep a scripted-dialogs provider and others do not. I want one shared base fixture for these window tests, so new window tests stay short and behave the same way everywhere.

Today the project-window fixture derives straight from ::testing::Test. Its SetUp calls nyInitResources and turns off quit-on-last-window-closed. It saves HOME in m_oldHome, makes a "home" folder inside an nyTestDir, points HOME there, and clears appSettings(). Then it builds an nyWinMain in a unique_ptr, calls init, resizes to 800 by 632 and fires onSignalTimerIntro. TearDown destroys the window, puts HOME back, clears the settings and syncs them. Two of its tests also rebuild the window by hand: they reset it, construct, init, resize, call setStartProject and fire the intro timer. The pick, keys and verify fixtures repeat nearly the same steps, and each keeps its own m_dir, m_oldHome, m_window and, in some cases, a scene() helper.

This is plain duplication, and it is causing drift. The pick and keys fixtures uninstall the dialog runner on teardown, but this one never does. The pick fixture also resets an m_dialogs scripted provider before the window goes away. I plan to collect all of this into one shared base class, nyWindowTest. It owns m_dir, the HOME swap, the settings reset and a teardown that destroys any scripted dialogs, destroys the window, uninstalls the dialog runner, restores HOME and clears and syncs the settings. It also provides a few helpers. makeWindow builds, inits and sizes the window. openWindow(path) does the same, sets the start project and fires the intro. scriptDialogs installs a scripted provider after the window exists. writeSample(columns, rows) writes the lap-joint sample. scene() returns the view's scene. Making TearDown virtual-overridable lets the verify fixture clear its random seed clock and then chain to the base.

Here the SetUp becomes the base SetUp plus makeWindow().onSignalTimerIntro(), and the two rebuilding tests simply call openWindow(path) after resetting the window. The local scene() helper can go, because solves() falls back on the inherited one. The includes that only the boilerplate needed, nyResources, nyTestDir and <memory>, can go as well. nyAppSettings stays because recent() still reads appSettings().

There are some edge cases to keep in mind. solves() checks scene() for null, so the inherited scene() must still work when the window has no project. It probably returns the view's scene pointer directly, as before, which needs a look. Teardown order matters too. Scripted dialogs must be destroyed before the window, because they are installed after the window's own provider, and the dialog runner must be uninstalled before the test object's lambdas go out of scope. Fixtures that install a runner in SetUp depend on the base clearing it, so they can drop their own TearDown. For this fixture, uninstalling an unset runner should be harmless, but that is worth confirming.

No new test is needed, since this is a refactor. The point is that every existing window test passes unchanged. The titles, texture modes and recent-file lists checked after openWindow should match what the hand-built windows produced. Running the pick, keys, verify and project-window suites together would also confirm that HOME and the settings are restored between tests, with nothing leaking from one fixture into the next.